The Bringover importer can detect files left over from an earlier import or integrity check, but it has no window for showing them to the user. The left-overs window should be created at startup, owned by the main Bringover window, and able to open help and scan the machine's drives, so that users can review and deal with stray integrity-check files.

Today main builds BringoverCore from the folder, settings, prompter, dialogs, sounds, a clock lambda and a processEvents lambda, and it does this before the help viewer and ImporterHelp exist. The core therefore has nothing to hand the left-over files to. I'll make a Bringover::LeftOversWindow that takes the help viewer, the help file resolver and a Drives::LinuxDriveList. BringoverCore's dependency struct gets a pointer to that window, so construction must move below the help objects. I'm passing a pointer and not a reference because the core is probably also built in tests, where a null window is simpler. I still need to check how BringoverCore handles a null value there.

The window's Qt parent has to be the main window, but that window is built after the core. I'll set the owner with a separate setOwner call right after owner is assigned, the same way prompter and dialogs get their parents. I'm also adding string 1035, "Integrity check file", for the window's text. A test should confirm the core reaches the left-overs window through its seam and that a missing owner doesn't crash.